When converting with --clean and --weld together, a point that cleaning writes as "0 0 0" (for example one stored as negative infinity) should weld with a point stored as 0 0 0, so no duplicate vertex appears. With --triangulate, the "MaxNumEdges" line should also report what is actually written: three corners per triangle, and a facet's written corners rather than its stored count.

Welding probably compares vertices by their stored values, while --clean rewrites non-finite coordinates before output. A point at (-inf, 0, 0) and one at (0, 0, 0) then look different to the welder, yet both come out as "v 0 0 0". I want welding to compare the values as they will be written, so the cleaned point merges with the earlier one. The test builds group "a" as a triangle and group "z" as that single point, and expects group "z" to emit no vertex line of its own.

The "MaxNumEdges" statistic under --triangulate seems to count from a facet's stored corner count. It should count three per triangle and, for a facet, only the corners written. Two edge cases need pinning down. One is a facet whose stored count is 4 over indices 0,1,2,0. The other is a facet whose start is 2147483647, where start plus count would overflow. I expect "MaxNumEdges 2/3" and "1/0" for these, and the test should look for those exact lines, though the counting code needs a careful look to confirm the right values.